A serial protocol object is retired (I/O stopped, detached from its port) only when some class in its hierarchy remembers to do it in a destructor. When that happens in a base class, the derived parts are already gone while line callbacks may still run. Every serial object should be retired reliably before any part of it is destroyed.

Today the duty to call Retire() is spread across destructors: CSerial_RS232 does it in its own destructor, and test classes such as OtherProtocol and CLateSignal repeat it as their own override. When only a base class retires, the derived object's overrides, such as OnRecvData, have already been torn down while the line may still deliver data, probably through a reader thread. Asking every most-derived class to add its own destructor is easy to forget and cannot be checked. I'd rather have one small template wrapper around the concrete type that calls Retire() in its destructor, before the wrapped type's destructor runs. Then the per-class destructors, including the one in CSerial_RS232, can go.

That means every place that builds a concrete serial object must use the wrapped form. This covers stack objects in tests, members such as m_Port, m_Line and m_Serial, make_unique calls, and raw new of CQuickVTR. This DSK50D test builds an OtherProtocol, which no longer retires itself, so it needs the wrapper too. Callers still reach the object through the same interfaces, so DevOpen, GetByActivePort and the shared_ptr returned by OpenOrShare should behave as before. I still need to check every remaining construction site across the project. Tests should pin down that a wrapped object is no longer found by GetByActivePort after it goes away, and that no callback reaches a half-destroyed object.